A history step on a large host table is slow and memory-hungry. Before copying, it keeps the host key of every selected row, and it seems to re-read the whole selection to make sure nothing has moved. Big tables should archive with memory that does not grow with the table. The month groups, the archives chosen, the rows left behind for unreadable dates and the rows deleted from the host must all stay as they are.

Today PasoEnCurso keeps claves_, the host key of every row of the result set by position. Grupo, a private struct, marks each month group by its archive and its first and last positions. The free function MismasFilas compares two result sets key by key, and kFechasPorLectura sets a separate batch size for reading dates. Together these cost one key per row held for the whole step. Probably they also mean full extra walks over the selection. I want the grouping to come from one ordered pass over the dates. Keys should be fetched only for a group's own range of positions when it is copied, not for the whole result set up front. So I move the group type out of the class as GrupoDeMes, which lets a free helper build groups row by row. I drop claves_ and keep the date window's WHERE text in condicion_. With that text, ContarSeleccionadas can count the selected rows again; I still need to confirm that is the check I want in place of comparing every key.

The grouping has edge cases. A row whose date cannot be read counts as unreadable and closes the open group, so the next row of the same month starts a new group. A value that is already a date should skip the text conversion. BorrarDelHost can take its keys by value and move them on. Tests should pin down that a forward-only walk yields the dynaset's rows and keys in the same order, and fails with NoCurrentRecord past the last row. They should also pin down that groups split at unreadable rows.